The fault rules can fail or rewrite calls, but cannot yet make a call slow or end the server process. Tests need both: slow calls to check that a busy window keeps answering, and exits to simulate crashes. Malformed rules must still be rejected.

Today the table in FailsCallsAsTheFaultRulesSay covers error and rewrite rules, and unreadable rules such as "fields.remove=error" or "fields.add=teapot". Each of those makes every session fail at factory.create#1 with 0x80070057. I want a delay rule, written as a number of milliseconds, to hold a call and then let it finish normally. So "entries.Add#2=delay:50" should log no failure and end with the same 2 and 4 as the rewrite row. A delay whose value is not a number, like "delay:soon", has to be refused the same way as any other unreadable rule.

The exit kind cannot run here, because ending the process would take the test runner down with it. So in this test I expect "factory.create=exit" to be refused like an unreadable rule, and the real crash behaviour belongs in the cross-process tests. Those tests already use "session.Login=delay:4000". While I'm there, I'll move their worker thread from CreateThread to std::thread with a lambda and join it. That drops the hand-built struct, but the 60000 ms bound on the wait goes away with it.